Time zone INI files whose path holds bytes that are not valid UTF-8 cannot be read today. An example is a cp1252 folder name copied from another system. The zone data then silently fails to load. Such paths should open like any other, matching how the rest of the program now treats native file names.

ReadTimeZoneIni builds a QFile from QString::fromStdString(tz.iniFile) and reads it whole. fromStdString decodes the path as UTF-8. A name holding cp1252 bytes such as \xfc is therefore mangled before the open, and the open fails, so the function returns false even though the file exists. The other readers in this move have the same conversion. ReadLines in textlines and LoadJpegFile both now read through platform::ReadWholeFile, which takes the native std::string unchanged. I do the same here: read into a std::string, return false when the read fails, and feed the bytes to the existing istringstream. The parsing loop stays as it is. The QFile include can go from this file. The rest of the header list, including QLocale and QTimeZone, still needs a look for other uses.

To test it, write a small zone INI under a directory whose name has a raw \xfc byte. Set tz.iniFile to that path and check that ReadTimeZoneIni returns true and fills the expected fields. Also check that a missing file still returns false.